Erasing files and folders on a journaling file system leaves a gap. The data is overwritten and each name is hidden before removal, but the journal can still hold older copies of the folder blocks, and those copies contain the original names. After an erase finishes, every journaling volume it touched should have its journal rewritten, enough to push the erased names out. The amount of rewriting should scale with how many names were actually removed. A stop must end this early. Volumes without a journal should see no extra work.

Today `TreeEraser::noteVolumeOf` runs once per mount, keyed on `notedMounts`, and only warns about copy-on-write volumes. After that the erase job runs `cleanUp` over the roots and ends, so nothing touches the journal. `noteVolumeOf` is already the single place that sees each volume exactly once, so I want it to also keep a folder on that volume and its `fsType`. To do that I reopen the fd with `platform::openFolderAt(fd, QByteArray())` and store it in a new `journalFolders` list. If the reopen fails, for instance because some caller probably passes a non-folder fd, the entry is simply skipped. A later `pushNamesOutOfJournals` walks that list and calls the free-space helper `pushNamesOutOfJournal`. It stops at the first stop request or at the first false return. The job calls it after `cleanUp`, and only when nothing has been stopped.

The folder I keep matters. The helper creates and removes long-named folders in the folder where the erased names lived. In `eraseBelow`, `noteVolumeOf` currently gets the selected folder itself, and that folder is about to be removed. So I open its parent through `splitPath` and `openFolderPath`. I stat the parent and use `isMountBelow` to check that the selection is not a mount point below it. If it is on the same volume, the parent is what I note. Otherwise I fall back to the selected folder, since a parent on another volume would lead to the wrong journal.

The helper also needs to know how many names went. In `Batch`, I count every successful outcome into `namesRemoved`: erased files, empty files and empty folders. Failures are left out. On the other side, the journal sizing moves into its own function, separate from the free-space name phase. ext2 and file systems without a journal should do nothing. Tests should check that `namesRemoved` matches the successful removals, that each volume gets one entry, that the parent is chosen when it is on the same volume, that a stopped job skips the pass, and that ext2 gets no pass.